Several source and test files don't match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and some adjacent string literals are joined on a single line. The whole tree should pass the formatter cleanly so that style checks stop flagging these files. No behaviour should change.

The WriteWarning test in this file has three statements the formatter reflows, one of them longer than the column limit it enforces. Two of them use adjacent string literals split as "...\xC2\x9B" "2J...". The split is needed because the literal must be cut after the \x9B escape, or the "2" would be read as more hex digits. When the formatter wraps a call that contains concatenated literals, it puts each piece on its own line. So the WriteWarning call and both EXPECT_EQ calls get broken across lines, with the EXPECT_EQ arguments aligned after the opening parenthesis and the WriteWarning argument on an indented line of its own.

I'll make the layout exactly what the formatter produces rather than hand-tuning it. That way the style check stays stable on the next run. The bytes must not change: the literal split has to sit at the same point, so the test still feeds the OSC sequence, the C1 CSI and the newline. The expected escaped line and the captured text stay the same. The other files get the same mechanical treatment, and each one needs a quick read to confirm only whitespace moved.